Today there are two ways to compute a client's price. One is PrecioCliente. The other is the CalculadoraPrecios class, which pre-filters the discount rules per client and per branch. Both must give identical results, and the tests check both. The second path adds code, a friend declaration into ReglasDescuento, and a copy of the rule texts, and the program does not appear to need it. I want a single price calculation. The benchmark should measure the price the way a document line actually gets it, per article and across different clients, against the 0.2 ms target.

Right now PrecioCliente goes through ReglasDescuento::DescuentoReglas, which calls Recorrer<true> with a pointer to the client key. Recorrer is templated on ConCliente only so that CalculadoraPrecios can skip the client check. That class works in two steps. In its constructor it keeps, for each of the three branches from SucursalTipo (Factura, Presupuesto, and the empty one), only the rules where CumpleCliente holds for that client. Later it walks those reduced rule sets with ConCliente set to false. To reach reglas_ and textos_ it needs to be a friend of ReglasDescuento, and it copies the texts. The header comment even says it gives exactly the same result as PrecioCliente, so it is duplicated logic that has to be kept equivalent.

I am removing CalculadoraPrecios completely rather than keeping it as an optional optimization. The real path to a price is LineaDeArticulo, through a ContextoPrecios, and it calls PrecioCliente directly. With the class gone, the ConCliente template, the pointer parameter and ClaveDe are no longer needed. Recorrer can take the ClaveCliente by reference and check CumpleCliente and CumpleArticulo in a single condition. The rules are still walked in order, and without accumulation it still stops at the first match, so the results should not change. After that the friend declaration, the <array> include and the mention of CalculadoraPrecios in the ReglaCompilada comment can all go.

Tests and the benchmark need updating too. The fixed cases keep checking PrecioCliente with EXPECT_NEAR against the expected value. The equivalence test becomes PrecioCliente against the direct reading of the rules. The benchmark switches to LineaDeArticulo for Factura and Presupuesto, using per-client catalogs priced with each client's own list, instead of all products priced with list 1. Callers outside what I have checked may still construct CalculadoraPrecios, and I need to search for them.